When the report's output path names something other than an ordinary file, such as a named pipe or device, the report writer puts a plain file in its place. With --force this can quietly replace a pipe. The report should refuse any existing target that is not an ordinary file, and leave it untouched.

WriteReport builds a QSaveFile for request.output, rejects only a directory target, and then opens the file. Because QSaveFile writes beside OUT and renames the finished file into place, a FIFO or device at that path ends up replaced by a regular file rather than written into. The directory check already exists, so I extend that same check rather than trying to tune QSaveFile behaviour. I take a single QFileInfo of the output and fail with PathFileAccess when the path exists but is not a file. I also move the QSaveFile construction after these checks so nothing is set up before we refuse. A missing path still goes through, since creating a new report file is normal.

In the test that covers --force replacement, I make a fifo with mkfifo in the temp dir. I then check that the report run exits with status 1, and that the fifo still exists and is still not a regular file.